Three places that need an RSA key's modulus each read it their own way: OAEP wrapping, the RSA substitute operations, and the input-length bound on forwarded operations. Only the wrapping path drops leading zero bytes, so a module that pads its modulus gets different block sizes depending on the path. All three should agree on one modulus value.

In wrapKeyWithOaep I read CKA_MODULUS with readAttributeBytes, then strip leading zero bytes before taking k. The emulation conventions have a modulusOf that reads the same attribute but keeps any leading zeros, and returns empty when C_GetAttributeValue is missing or the read fails. The forwarded operation's modulusLength only asks for the attribute length, so padding counts toward the block there too. For a module that returns a zero-padded modulus, wrapping sees a smaller k than the other two paths, and the other two inflate the block. I want one helper, modulusValue(module, session, key), that all three call. It returns the big-endian modulus with leading zeros removed, or empty when it cannot be read, and the local helpers go away.

One edge moves in wrapping. A failed modulus read no longer returns its own CKR; k comes out 0, and I expect fitsBlock to reject that as CKR_WRAPPING_KEY_SIZE_RANGE, which I should confirm. A failed exponent read still returns its error. In inputBoundOf, an empty value still yields a block of 0 and no bound. Tests should use a module that returns a zero-padded modulus and check that the wrap size check, the substitute's modulus and the forwarded input bound all use the stripped length. They should also cover an unreadable modulus on each path.